There is no documentation or shell-completion coverage for the git-credential-kesp helper. It needs a man page, fish completions, a SEE ALSO entry in kesp.1 and a README mention, the same as every other kesp program. The test that checks every program's coverage should also enforce this for the helper.

The fish_programs table lists every program the tests check for fish completions and page coverage, with its help flag and sample command lines. It stops at kesp-edit, so git-credential-kesp is never checked. Adding an entry with "--help" and no sample prefixes fits the helper, since it takes no user-facing subcommands worth completing. The other test files still need a look to see whether the completion file and man page for the helper exist, and they probably need writing.

The SEE ALSO check in PageAndCompletionsCoverItsUsageText rebuilds the roff reference as "kesp\-" plus name.substr(5). That only works for names that begin with "kesp-". For git-credential-kesp it would produce a wrong reference. I'll escape every hyphen in the full name to "\-" instead. That gives "kesp\-edit" for the existing programs and "git\-credential\-kesp" for the helper, so nothing changes for the current names. The test should then require ".BR git\-credential\-kesp (1)" under SEE ALSO in kesp.1 and a backticked mention in README.md.